A neighbour that an exchange file draws without points and without a name now comes back through IN4 as a bare neighbour block rather than vanishing. Nothing of its boundary can come back, though, and the round-trip check should accept that loss as one IN4 cannot carry, instead of reporting it.

The kUncarried table lists, as parent, child and reason, what IN4 cannot carry. It already excuses a neighbour's AdjacentBoundary under AdditionalInfoBlock, where the file had no points, and under Proprietor, for a neighbour with an owner. Until now, pruning dropped a neighbour block left empty after the IN4 read, so the case of a bare AdjacentUnitInfo probably never came up. The prune step is about to keep AdjacentUnitInfo, and the AdjacentUnits list holding one, even when nothing else is known. That leaves an AdjacentUnitInfo in the re-read file with no AdjacentBoundary, although the direct file has one.

I am adding one entry, AdjacentUnitInfo to AdjacentBoundary, with its reason. This excuses exactly that pairing and nothing wider, and it sits beside the other neighbour entries. The blank_codes round-trip test, which expects three AdjacentUnitInfo, pins down that the neighbour survives. Whether the "loses nothing IN4 carries" comparison then passes for that fixture still needs a look once this runs.